The VFO frequency store writes wrong digits into bytes 0..7 when the normalised text is 1000 MHz or above. Limits taken from odd band bytes can allow such texts. Such a frequency should leave the record untouched, and the caller should be told that nothing was stored.

Today VfoFreq_Store trims the normalised text and pads it in front with zeros to kVfoFreqTextMax characters. It then walks the characters, skips the position kVfoPointAfter and writes each character's digit value, with any non-digit giving 0. For "1000.01250" this breaks: the text is already longer than nine characters, so no padding happens, and the skipped position is no longer the point. The point itself lands in a byte as 0, and the eight bytes no longer match the frequency. Nothing tells the caller.

I want the store to take its digits from the shared DigitsOfFreqText in freq_codec.h instead of re-deriving them by character position. That keeps one encoding and lets it refuse texts that eight digits cannot hold, or that have another form. VfoFreq_Store then returns bool and writes nothing on refusal. The local IsDigit also gives way to IsDigitChar. Callers of VfoFreq_Store probably need a look so they act on false. The frequency_check test should pin three things: normal texts still store their eight digits and return true; a "1000.01250" text, and a "28304.62500" text from limits up to 28305, return false and leave the sentinel bytes; and the offset bytes stay untouched.